The Linux daemon backend has no way to mount or unmount drives. Drive mounting should work on Linux like the other services (BitLocker, NTFS, device clone), and it should be possible to configure the directory where volumes get mounted, so tests and deployments can use different locations.

Right now LinuxDaemonBackend builds a fresh service on each call to a factory such as bitLocker(), which returns a new LinuxBitLockerService, and I don't see a Linux drive-mount implementation wired into it. Mounting is different from those services because it carries state: which volumes are mounted, and under which root. So instead of creating it per call, I'll make the backend own one shared LinuxDriveMountBackend. It gets built in a new constructor that takes the media root as a std::string and moves it in, and stored in a driveMount_ member. That way every client sees the same mount state, and the root can be injected rather than hardcoded.

Other work follows from this. The header needs the constructor and the driveMount_ member, probably with a sensible default media root. The drive-mount accessor should return driveMount_. Any call sites that construct LinuxDaemonBackend need checking. A test should construct the backend with a temporary media root, confirm that repeated accessor calls return the same instance, and confirm that mounts land under the root that was passed in.